In the movement grid of the patient card, a date cell behaves differently from the card's date boxes. It does not accept the digits alone, so a date has to be typed with its dots. Worse, when the dataset refuses an entry such as 31.02.2024, the cursor still moves on to the next field. Enter, Tab, Down, Insert, F1, F2 and F8 carry on as if the value had been taken, so a retyped date lands in the diagnosis column. The wanted behaviour has two parts. Date cells should take digit-only input as the card does. A refused entry should keep the cursor in its cell, and the key that ended the edit should do nothing more.

Today MovementGridDelegate::finishEditor emits commitData and then closeEditor with NoHint, and it returns nothing. gridKey wraps it in a finishEditing lambda that is fire-and-forget. After that each key goes on regardless: Enter calls setCurrentField(nextEnterField), Tab on OPER or Down on a pending new row calls addRecord, and Insert, F1, F2 and F8 run their actions. The delegate has no editor or setModelData override of its own. Date cells therefore get a plain QLineEdit with no mask. Its text goes to the model through QStyledItemDelegate's default path, and the delegate never learns whether setData refused it. After the dataset shows "Неверная дата", the grid still moves on.

So there are two gaps: no input mask, and no feedback from the write. For the mask I override createEditor. I ask the MovementGridModel which field the column holds via fieldOfColumn. If the field's fieldDef type is QMetaType::QDate and the editor is a QLineEdit, I apply the same mask the card uses. Tnewmapfrm currently hardcodes "99.99.9999;_". I will move that text behind DateBox::inputMaskText so both places share one definition. The card's editingFinished handler also turns a masked box with no digits ("..") into an empty string. That belongs next to the mask too, so I will pull it out as typedText(const QLineEdit&) and use it in both.

For the feedback I override setModelData. For a line edit I call model->setData(index, typedText(line), EditRole) myself and remember in a mutable m_refused whether it returned false. Other editors fall through to the base class with m_refused cleared. I also reset the flag in createEditor, so a stale refusal cannot outlive its editor. finishEditor then returns whether the entry was taken. It reads the flag after commitData and before closeEditor, because commitData synchronously drives setModelData. I would rather do this than have gridKey re-read the dataset to detect a refusal. The model is what knows it refused, and asking it directly covers every field, not only dates.

There is a second path besides gridKey. When Qt itself commits an editor, through focus loss or its own Tab handling, QTableView::closeEditor receives a hint such as EditNextItem and moves the cursor. I override MovementGrid::closeEditor to downgrade the hint to NoHint whenever the delegate reports entryRefused. That way the cursor stays in the cell on that path as well.

In gridKey the lambda becomes a boolean: true when there is no editor or the write was taken. F8 and Enter return true early on a refusal, consuming the key. Tab, Down, Insert, F1 and F2 run their follow-up only on success. addRecord also finishes an open editor first, and it must return without adding a row if the entry was refused.

A test should open a DATE_OUT cell and type the digits 31022024 followed by Return. It should expect the invalid-date message, the cursor still on DATE_OUT and the dataset value still null. Typing 10012024 into the same cell should then produce no dialog and store 10.01.2024. MKB should keep its value K80.1, and the cursor should advance to MKB. That pins down both the digit-only mask and the refusal keeping the cell.